LWJGL ships native archives for ppc64le, riscv64, loongarch64, s390x and mips64 under the same library names as its x86 and ARM ones. The launcher reads those file names as x86-64, so extracting them overwrites the correct libraries with ones that cannot load. On an unusual host processor it also wrongly assumes x86-64. Both cases need recognising.

Today native_archive_arch checks the file name for arm64/aarch64, arm32, then x86_64/amd64 and the x86 suffix. Anything else falls back to X86_64, because LWJGL's plain "natives-linux" archives are 64-bit x86. So a "natives-linux-ppc64le" or "riscv64" archive is treated as the host's x86-64 natives, and its libraries clobber the real ones. host_arch has the same blind spot: its final #else returns X86_64, so a PowerPC or RISC-V host claims to be x86-64. I am keeping the plain-name fallback, since changing it would break the ordinary archives. Instead I add explicit matches that run before the x86_64 check. CpuArch gains Ppc64le and Riscv64. There is also an Other value for loongarch64, s390x, mips64 and any host we have no natives for. That way such archives never equal a known host, and an unknown host never matches x86 archives.

host_arch needs real checks: __powerpc64__ with __LITTLE_ENDIAN__, __riscv with xlen 64, an explicit __x86_64__ branch, and Other as the default. Any switch over CpuArch probably needs a look for the new values. Tests should pin each new name to its value. They should also check that "natives-linux.jar" still maps to X86_64 and the x86 suffix to X86.